The probe verbs that open a project in the main window each do it their own way. Some call the form's open routine directly, some pass the path to FormShow, and only a couple check that the file exists. A missing project file can crash a verb or fail in an odd way instead of giving a clear message. The wanted outcome is for every such verb to open the project the way a user does from the File menu, with the layout taken from the extension, and to stop with a "No project file" message when the file is absent.

In this file, Dialog and Elevation go through a local OpenMainForm. It builds a TMainForm, shows and activates it, runs a local Settle loop, and then calls OpenFileName with the absolute path and pfvAnyFile. That skips the File menu path entirely, always uses the catch-all layout, and never checks that the file exists. Other probe files have their own copies, with other differences. One passes the path to FormShow and does not settle. One checks is_regular_file and picks the layout from the extension but does not show the form. Layers inlines yet another variant. The behaviours have drifted apart.

I want one shared OpenMainWindow(context, project), declared in probe.h next to a shared Settle. It resolves the absolute path before anything can change the current directory. It reports a missing file through the messages service and returns null. Otherwise it opens the way a user would: it queues a file-dialog answer on context.Services.Files.Answers, with the path and the layout from LayoutOfProjectName or pfvAnyFile, and calls FileOpenClick. That exercises the real menu route rather than a shortcut beside it.

In this file I drop the local Settle and OpenMainForm, and call the shared helper from both verbs. Each verb returns false when the helper gives back nothing. The other verb files need the same swap, and Layers should rename its message counter so it does not clash with the form pointer. Tests should cover two cases. A nonexistent project should yield false and one information message. A real project should open with the layout its extension names, leaving no answer unconsumed.